Several controls of the main window TFrmMain have no object name. These are the seven tool-bar buttons, the search tab's labels and bevel, and the two popup menus with their items. Tests and tools that look controls up by name cannot find them. Each of these controls should carry its design name as its object name, matching the names the window design uses. This makes them reachable by name without reaching into the window's members.

At present buildLayout builds the status bar and the popup menus and then connects the tree and list commands. Some controls are named where they are created. The tool-bar buttons AlphTBtn through ExitTBtn, Label1–Label3, Bevel1, TreeViewPopupMenu with TreePM1–TreePM5, and ListViewPopupMenu with ListPM1–ListPM5 are not. The tests are probably moving from reading members like w.TreeView1 to a lookup such as controls(w), which likely works by object name, so these controls need names.

I could add a setObjectName call at each creation site across the build functions. That scatters the work and makes it easy to miss one. Instead I'll add a single nameControls step that runs after buildPopupMenus, when every pointer exists. It walks a table of object pointer and literal name pairs and uses QLatin1String because the names are plain ASCII. This needs the utility header for std::pair. The edge case is ordering: a null pointer would crash, so the call must stay after all the build steps and before the commands are connected. Tests should pin that findChild with each listed name returns the expected control, and that the menus' items are found under their own names.